The class we call Folder is not a description of a folder. Each one keeps a folder open from the moment it is made, so that reads and saves land where the file was found. The bare name hides this and is easy to confuse with ordinary folder paths. Rename it throughout so the name says it holds the folder, with no change in behaviour.

Today OutputFile has a constructor that takes a const Folder& and duplicates its handle with F_DUPFD_CLOEXEC. When no folder was given (m_folder < 0), open() builds a Folder from m_target with writing set, records listable() as m_folderSyncable, and duplicates that handle too. The class keeps the folder open and hands out its handle and whether it is listable. A reader seeing "Folder" next to folderOf() and plain paths could easily take it for a path wrapper. I'd rather rename it to HeldFolder than add an alias or a namespace, because an alias would keep the ambiguous name alive.

This is a pure rename, so OutputFile's logic stays exactly as it is. The handle duplication, the listable check and the error paths are untouched. The rename also has to reach the class declaration, both platform implementations (including the one that holds no handle and keeps only the path), InputFile's constructor and openedFolder(), the editor's Origin struct with its shared_ptr, read() and write(), and convertFile. A clean build on every platform is the real check. The existing save-back and replace tests should pass unchanged.